When the program is minimised and brought back any way other than through our own restore call, the forms stay hidden. That includes the taskbar's system menu, a ShowWindow from outside, and another start of the program bringing the running one forward. Activating the hidden application window also leaves the user facing nothing, and restoring pulls the main form in front of a modal dialog that should stay on top. Every way back should bring the forms back, with the right window in front. Separately, a long run should be watchable from outside by asking the running program how many windows and GDI handles it holds.

Today the application window is hidden and the forms are owned popups of it. Minimize hides the owned popups with ShowOwnedPopups and minimises the owner. Restore calls SW_RESTORE, shows the popups again and calls SetForegroundWindow on the main form if it is visible. That is correct only when our own code calls Restore. HandleOwnMessage handles WM_CLOSE and the release message and hands everything else to DefWindowProcW. A restore through the taskbar's system menu, or a ShowWindow from a second start of the program, therefore brings back the hidden owner and never the popups. An activation of the application window leaves focus on a window nobody can see.

I plan to catch each route in HandleOwnMessage. For WM_SYSCOMMAND I mask wParam with 0xFFF0, send SC_MINIMIZE and SC_RESTORE to our own Minimize and Restore, and return 0. An outside ShowWindow arrives only as WM_SIZE with SIZE_RESTORED, so I need to know whether we minimised ourselves. A minimized_ flag does that: Minimize sets it and Restore clears it. WM_SIZE then calls Restore only when the flag is still set. Restore clears the flag first and calls SW_RESTORE only if IsIconic, so the WM_SIZE that its own ShowWindow produces does not loop back into it.

For WM_ACTIVATE I do not move the foreground inside the handler. The system is still in the middle of activating the hidden window, and calling SetForegroundWindow there would fight with it. Instead I post a private message, WM_APP + 2, when the state is not WA_INACTIVE and there is a main form. The foreground then moves once that activation is over. Both that message and Restore end in a new PassActivationOn. It does nothing if the main form is missing or hidden. Otherwise it asks GetLastActivePopup of the application window. If the answer is the application window itself, or is not visible, or is not enabled, it falls back to the main form. This keeps a modal dialog in front of a main form that it has disabled, which the old Restore got wrong by always choosing the main form.

Counting handles from outside needs a message another process can send. RegisterWindowMessageW gives a stable system-wide id, and I keep it in a function-local static. The application window answers it in the default branch with CountLive, where wParam is the LiveCount enum. Windows returns OwnedWindow::Live(). GdiObjects adds up the live counts of the GDI object wrappers, the two DC kinds, icons and enhanced metafiles. The header needs the enum, the two static functions, the private PassActivationOn and the flag, and its comment on Minimize and Restore should describe the outside routes.

Tests should pin several cases with a separate process. After a minimise, SC_RESTORE sent to the application window must show the main form again. An outside ShowWindow restore must do the same. Activating the hidden window must end with the main form in the foreground. With a modal dialog open, it must end with the dialog in front instead. The registered message should return counts that are plausible and do not keep growing over repeated actions.